Some source files in the aggregation code no longer match the project's formatting rules. There are single-line function bodies, one-line for loops whose body runs past the column limit, and long calls and signatures that go beyond the line width. Trailing comments on struct members are no longer aligned, and an include block is out of alphabetical order. The request is to bring these files back into line with the formatter's output without changing behaviour, so that later functional work produces clean diffs and passes any format check.

In this file, `Append` is a one-line function. The loop in `HandleWeightedHeader` that compares `weights->DimSize(k)` with `header->DimSize(k)` for k from 1 to 7 sits on one line. The error string for a weight of a different size runs past the column limit, and so does the `MakeRemappedHeader` call in `HandleRealHeader`. Other files have the same problems: unaligned trailing comments in `AggregatedReadOptions` and `CombarArgs`, over-long declarations such as `ReadInMappedHeader`, `FinishTargetHeader`, `CreateRemappedHeader`, `PlanRemap` and `StoreHARFileMaps`, an include of "remap_arrays.hpp" placed before "element_lists.hpp", and a stray blank line. The cause is probably edits made without running the formatter afterwards.

I am fixing this by rerunning the project's formatter configuration rather than rewrapping lines by hand. That keeps the wrap points consistent: short function bodies get expanded, single-statement loop bodies move onto their own line without braces, and continuation lines align with the open parenthesis. Reordering includes is the one change that could in theory alter meaning. Here the headers look independent, but a build will confirm it.

Nothing functional changes. The same conditions, message text and arguments stay in place. No tests are needed beyond the existing suite still passing and the formatter reporting these files as clean. If the project has a CI format check, it should pass on all files that were touched.